Program start-up cannot be tested without real windows. It opens the database type choice, the server connection settings, the options password prompt and the date picker directly. A test run therefore blocks or needs a person to click. These four windows should go through the same replaceable dialog layer that messages and file choices already use, so scripted tests can answer them and record what they were asked.

Today the dialog host interface covers only messages, file and folder choosers, and the beep. The widget host and the scripted test host implement those. The other four windows are probably built and exec'd in place by their callers, and that is what keeps the start-up path out of unit tests. I am adding four pure virtuals that describe each window by its inputs and outputs. The database type window takes the current type and returns whether "&Dalej" was pressed plus the chosen type. The connection window takes and returns the four ODBC values with an "&Uruchom" flag. The password prompt returns the typed text, which is empty on Esc or close. The date picker takes a caption, an optional position and a date, and returns accepted plus the date. I use plain structs rather than handing out the forms themselves, so tests never touch widgets. I give OdbcValues a defaulted equality operator so tests can compare recorded requests.

The widget host wraps JakaBaza, ODBCIni, HasloForm and Kalendarz. On cancel, editOdbc gives back the incoming values. The scripted host cancels whenever its queues are empty. The set-up loop reopens the connection window after each cancel, so the scripted host aborts once the window has been shown more than 100 times. The callers still need to be switched over. Tests should pin down how the stored type is parsed and how start-up reacts to cancel versus accept.